When the catalogue cannot be read because of a real failure, such as a locked, corrupt or unreadable database, opening it reports "not a Dravik catalogue (it has no schema version)". That wrongly blames the file's origin. Only a missing meta table or a missing version should give that message. Every other failure should say the catalogue cannot be read.

In CheckSchema, the schema version is read with a TStatement on meta. Today the code takes the same path for three cases: preparing the statement fails, the step returns anything but SQLITE_ROW, or no row exists. All of them refuse with "not a Dravik catalogue". A missing meta table makes prepare fail with SQLITE_ERROR ("no such table"), and a meta table without the key gives SQLITE_DONE. Those two rightly mean the file belongs to another program. SQLITE_BUSY, SQLITE_CORRUPT, SQLITE_NOTADB, I/O errors and similar mean the file is damaged or unavailable, and the foreign-database message hides that.

I take the step result, or sqlite3_errcode(db_) when prepare failed, into one code. I mask it with 0xFF so extended error codes reduce to their primary code, and any code whose primary code is SQLITE_ERROR counts as "not ours". Anything other than ROW, DONE or SQLITE_ERROR refuses with Failure("cannot read the catalogue"). I assume Failure attaches SQLite's message, but I still need to check that. Tests should cover a database with no meta table, a meta table without the version key, and a non-database or corrupt file, each getting the right message.